The source is formatted inconsistently. Calls and signatures are wrapped at a narrower width than the project's line limit, and include blocks are not alphabetized. Reformat to the project's standard style, with no change in behaviour, so that future diffs carry only real edits.

In this file, ControlPixels builds a PixelRect from four DialogUnitsToPixelsX/Y calls and splits them two per line. That break matches a narrower column limit than the one the rest of the code now uses. The same pattern shows up elsewhere: short one-statement bodies in CDialog are wrapped over three lines, and the CFont::CreateFontA parameters and the CDC conditions break early. Includes such as "dialog_model/observation.h" and "platform/base/exception.h" are out of alphabetical order. The cause is probably a formatter setting that changed without the tree being reformatted to match.

The fix is to run the formatter over the whole tree rather than edit lines by hand. That gives consistent results, and ControlPixels simply takes three arguments on the first line and the fourth on the next. The only risk is an accidental semantic change. Reordering includes could expose a missing include, so the build still needs to pass. No new test is needed; the existing tests should pass unchanged.